Every password hash in the test suite uses the program's full Argon2id cost, so the many tests that set or check passwords probably run slowly. Test runs should be able to pick a minimal cost through the VALTEMORA_COSTE_PASS environment variable (value "minimo"), while the program keeps its normal cost. A stored hash must still verify whichever cost is set at the moment, because existing hashes record their own parameters.

CodificaPass always produces an argon2id string at the program's cost, which is m=65536,t=2 in the encoded prefix. PassCoincide checks a password against such a string. What I want is for the cost of a new hash to come from the VALTEMORA_COSTE_PASS setting: unset gives the program cost, and "minimo" gives m=8,t=1. The test runner then sets the variable once. I am choosing an environment variable over a compile-time switch or a test-only overload. That way the production call sites stay untouched, and the same binary behaves normally when the variable is absent. The encoding code has to read the variable at each call, not cache it, or the test cannot switch between costs. I still need to check where the test harness sets it.

The test should first save any existing value and restore it at the end, so it does not disturb the rest of the run. With the variable unset it hashes once and checks the program-cost prefix. With "minimo" it hashes again and checks the low prefix. Each hash must verify against the right password and reject a wrong one. The low-cost hash is checked after the variable has been cleared again. This pins the key edge: verification reads the parameters stored in the hash string and never the current setting, so hashes made under either cost keep verifying.